This test file has three separate hand-written wrappers around MPFR reals. The 256-bit one is used by the margin bisection reference, the 2048-bit one by the root and stability reference, and the 1200-bit one by the value reference. Each has its own complex pair and its own arithmetic. They differ only in precision and in which operations happen to exist. The 2048-bit one even goes through awkward Sum/Times helpers instead of operators. Folding them into one precision-parameterised wrapper removes the copies, keeps every reference rounding the same way, and makes the reference code easier to read and trust.

Today the file defines `Mp`, a 256-bit class with +, −, ×, a `Sign` and a `ToDouble`. It has no division and no constructor from `Exact`, and its default constructor leaves the value uninitialised as MPFR gives it, which is NaN. `MpComplex` has a free `Multiply`. Further down, `Big` at `kRootBits` (2048) has only construction, copy and a zeroed default. Its arithmetic goes through free `Sum(a, b, subtract)` and `Times`, and `BigComplex` defines +, − and × with those helpers. Then `Ref` at `kValueBits` (1200) repeats `Mp`'s operators, adds division, the `Exact` constructor and a careful `Nearest()` that rounds subnormals once. `RefComplex` has only ×. These are three copies of the same idea, and what each one can do depends on which reference needed it first.

I want a single class template parameterised on `mpfr_prec_t Bits`, carrying the union of features. That means a zeroed default, construction from double and from `Exact`, copy, +, −, ×, /, `Sign`, `ToDouble` and `Nearest`. A matching complex template gets friend +, −, ×. The six old names then become aliases: `Mp`, `MpComplex`, `Big`, `BigComplex`, `Ref` and `RefComplex`. That way the reference code that uses them keeps compiling largely unchanged. A template over precision beats a runtime-precision class because each alias fixes its bit count at compile time. No value can accidentally mix precisions through a constructor argument, and copy semantics stay trivial, since `mpfr_set` into an object already initialised at `Bits` precision.

One behaviour change needs care. `Mp()` used to leave the value as NaN, and now it will start at zero. Every place that default-constructs an `Mp` and accumulates into it, like `value` and `product` in `ProductAt`, probably assigns or starts from an explicit value already. Still, I should check that none of them relied on NaN to flag an unset value. The change makes such uses well defined, not worse. `Big` and `Ref` already zeroed, so nothing moves there.

Call sites have to change. `Multiply(power, {Mp(0), omega})` becomes `power * MpComplex{Mp(0), omega}`, and `Multiply(product, value)` becomes `product * value`. `Norm` becomes `a.re * a.re + a.im * a.im`. In `VerdictOf` the expression `Sum(Norm(mu), one, true)` becomes `Norm(mu) - one`. The hand-written `BigComplex` operators go away because the template provides them, but `BigComplex operator/` stays a free function built on `Norm`. The template complex has no division, and keeping it outside avoids changing that code. I also need to grep for any other use of `Sum`, `Times` or `Multiply` that would break once they are gone. `RefComplex` gains + and −, which is harmless.

`Nearest()` saves and restores the global exponent range around a temporary 53-bit value. That stays identical, and it is now available at 256 and 2048 bits too. It only reads `v`, so precision does not affect its correctness. Each operation still rounds to nearest into a fresh result at the template's precision, so every existing reference computes the same bits as before. The refactor is meant to change no numbers.

For testing, the existing parameterised suites (margins, roots/stability, values) are the real check. They should pass with identical results, since the arithmetic is unchanged operation for operation. A small extra check could pin the zeroed default construction and `Nearest()` on a subnormal at more than one precision, so that any later drift in the shared template shows up directly.